Building a checksum list over a large tree is slow. All hashing runs on one thread, so the other processors sit idle. Each directory is also listed twice, and the lines are written one at a time.

I want the hashing spread over the machine's processors. Users should be able to set the thread count with DORVANE_THREADS, and one thread should behave as the program does today. The list must come out in exactly the same order as now.

Running out of file handles must never silently drop a directory or file. The walk should wait a while for handles. If they never come back, it should stop and report that it ran out, not produce an incomplete list that looks complete.

Today the walk keeps its own ring of WalkLine entries, sized twice HashQueueSize, next to an embedded LaneHasher. That hasher runs every kernel lane on the caller's thread. WalkTree queues the DIR line and calls ListDirectoryFiles, which does a full listing to queue the files. It then opens a second listing limited to directories and recurses into each subdirectory while that find handle is still open. Every DIR or FILE line is a separate WriteListText call. When a listing fails with ERROR_TOO_MANY_OPEN_FILES, StartListingBesideHashing closes the hasher's files and tries exactly once more.

The hashing is moving into an ordered queue shared with worker threads and chosen through a HashPlan. That means the walk's private line ring has to go. Jobs come back in the order they were queued, so I can carry the DIR lines through the same queue. They go in as line_only notes that are never hashed, and the order of DIR and FILE lines then falls out of the queue's ticket order. A FILE job's note keeps the listed size and the offset of the name in the queued path. WriteOldestLine takes one result and builds whichever line it calls for. The result's path is valid only until the next file is queued. Lines are therefore built immediately and copied into a batch buffer. AddLine flushes before a line would overflow ListWriteBatchSize, so every write holds whole lines, and WriteQueuedLines flushes whatever is left at the end.

I list each directory once and with FindExSearchNameMatch. Files are queued while listing. Subdirectory names are gathered into a growable NameList and walked only after EndListing has closed the find handle. This stops the tree's depth from pinning one find handle per level while the workers compete for handles. I considered keeping the two-pass structure, but the second listing plus the open handle during recursion is exactly what costs handles and time. The filters stay as they were: dot entries, names with control bytes, and paths that would not fit with their closing backslash are skipped. If AddName fails to allocate, the walk fails rather than silently losing a subtree.

Closing the hasher's files and retrying once is not enough when workers hold handles on other threads. StartListingBesideHashing instead loops on WaitForHandle, which waits for the queue to release a handle. I expect the wait limit to live in the queue. If the wait is given up, the walk sets no_handle and returns false instead of treating the directory as vanished. The same happens when a FILE result arrives with no_handle set. WalkDirectory reports this through a new out parameter, and WalkRanOutOfHandles exposes it for callers that drive the queue themselves. An ordinary listing failure, such as a directory that disappeared, still returns true.

The signatures change: StartWalkQueue and WalkDirectory now take a HashPlan, so their callers and the verifier side need updating. ListDirectoryFiles is kept for its other callers. I should also check that a path bounded by PathBufferSize always fits in the queue's HashPathSize, because Enqueue truncates longer paths and a truncated DIR path would be wrong.

Tests should check that the output with one thread and with many is byte-identical. Each DIR line should precede its own files, and subdirectories should follow all files of their parent. A file whose size changes between listing and hashing must still be omitted. A forced handle shortage should end the run with no_handle reported, not with missing entries. Deep trees, long names at the path limit, and batches that exactly fill the buffer are worth covering too.